The string grid cannot yet serve as a real editable table. Users can't type into a cell in a way the program reliably sees. Editing is switched by a plain flag instead of the usual grid options set, and the grid has no scroll-bar setting. Code that sets Col or Row moves the current cell without asking OnSelectCell, so a handler that refuses a cell can be bypassed. The wanted grid works like the familiar one. Editing is controlled by the options. Text the user types lands in Cells when the edit ends: the current cell moves, editing is switched off, or the grid loses focus. Moving the cell from code is vetted exactly as a user click is.

Today TStringGrid has plain fields: an Editable bool, and Col and Row ints. Only userSelectCell consults OnSelectCell. Assigning Col or Row directly changes the cell with no check and no notification. Nothing carries an open editor's text back into cells_. SetCell also replaces the QTableWidgetItem outright, which could throw away an open edit's item.

I'm replacing Editable with an Options property of type TGridOptions. Its default has the line bits and goRangeSelect set. Only goEditing and goDrawFocusSelected change behaviour. I'm also adding a ScrollBars field that defaults to ssBoth. Col and Row become Property<int> on PropId::Position, so propertyChanged sees code assignments. There I reject cells outside the non-fixed range, ask OnSelectCell, and otherwise restore the last accepted cell quietly from currentCol_/currentRow_. I considered a setter method, but property writes keep the Delphi-like surface.

The selecting_ flag has two jobs. It stops userSelectCell's own assignments from re-asking the handler. It also keeps a handler that itself writes Col or Row from recursing. Committing the edit needs access to protected QTableWidget members, so the widget becomes a small subclass that can find and commit an open editor. commitEdit routes the text through storeCell, which is split out so SetCell's bounds check and widget update stay separate. SetCell now updates the existing item's text instead of creating a new item.

userEditCell refuses when the grid is hidden, disabled or lacks goEditing, or when the current cell is fixed or out of range. Tests should pin down that typed text reaches Cells only after a move, after goEditing is cleared, or after a focus loss. They should also check that a refused Col assignment reverts to the previous cell, and that fixed cells are never editable.